Scene file errors should point at the right place. Today, when a scene file is not valid JSON, the reported line and column land just after the token the parser choked on, not at its start. That is confusing when the bad token is a string or a number. Also, setting a parameter on a class that declares no parameters yet stops the whole load with an error. Such settings should be reported as warnings and skipped, and the command-line renderer should print them unless it is running quietly.

When json::parse throws, the loader turns e.byte minus one into a TextPosition. That offset is the byte after the token the parser could not take, so for a stray string or number the column falls past the token. I'll clamp the offset into the text first. If it sits on a closing quote, I step back to the opening quote, skipping quotes escaped by a backslash. Otherwise I step back over alphanumerics, '.', '-' and '+', so that literals like true, 1.5e+3 or -2 resolve to their first character. I considered adjusting by a fixed amount instead, but tokens have different lengths, so only scanning back works. The escape check only looks at one preceding backslash, which is good enough for locating an error. The test should pin down a missing comma before a key: the bad token is "position" on line 2, and the error should read 2:3.

For parameters, when table().find fails and table().names() is empty, the old message said "the class declares none yet" and failed. A class still under construction shouldn't block whole scenes. So I push a warning, prefixed with the key's position, onto the Scene and return.

That needs a warnings vector on Scene. The main program prints each one as "warning: …" to stderr after loadScene, unless quiet is set. Unknown parameters on classes that do declare names still fail, with a suggestion. The test should keep that "did you mean" message.